Two files each parse hexadecimal digits with their own private helper, and the two disagree on invalid characters: the barcode parity code silently treats them as 0, the recovery-file unescaper as -1. I want one shared hex-digit parser used by both, so behaviour stays consistent.

`parityPattern` reads two characters from `kParityTable` for a given first digit. It turns each into a nibble with the local `hexValue`, then emits one letter per bit: 'E' for a set bit, 'O' for a clear one. `hexValue` maps a non-hex character to 0, which the comment says gives four 'O's. The recovery-file code has a near-identical `hexDigit` that returns -1 instead, and `unescapeName` relies on that negative value to reject bad escapes. Keeping two copies invites exactly this drift, so I'm moving the logic into one shared header and calling it from both places. I'm not adopting the zero-fallback variant.

The shared function probably keeps the -1 convention, since `unescapeName` tests `high >= 0` and `low < 0`. That changes what `parityPattern` would do with a bad table character: -1 has every bit set, so it would yield 'E's where it used to yield 'O's. This only matters if `kParityTable` holds something other than hex digits, which it should not. A test should pin the full six-letter pattern for every first digit, so any such slip shows up.